The contract receipt/payment statistics list is slow to fill when there are many instalments. Each row redoes work that it does not need to. A contract's number, name, type, state, dates, amount and settled total are read and formatted again for every one of its instalments, even though every instalment of that contract shows the same values. Each plain amount on a row also goes through full decimal arithmetic only to produce text. I want the list to fill faster while every cell shows exactly the text it shows today, on both the receipt tab and the payment tab.

Right now `instalmentTexts` builds all eleven columns for every row. It works out the receipt balance, formats the three dates with `dayText`, and produces four amounts through `plainAmountText`, which calls `Decimal::fromCents(*cents).plain()`. The grid fill calls it once per row. The reader fills every field of `InstalmentValues` from the statement on each row, contract columns included. The rows arrive ordered by 合同编号, so one contract's instalments sit next to each other, and its first eight columns repeat row after row.

I will split the columns into two parts. `instalmentContractTexts` gives columns 1 to 8 and `instalmentOwnTexts` gives 9 to 11. The receipt balance moves into the own part, since it depends on the planned amount and what this instalment has received. `instalmentTexts` stays as the two parts joined with `std::copy`, so any other caller keeps the same eleven texts. `InstalmentValues` gets a `newContract` flag. The reader sets it when 合同编号 changes or on the first row, and reads columns 1 to 7 only then. The fill keeps the last contract texts and rebuilds them only when the flag is set. This works only if a contract's rows really are adjacent. If two contracts alternated, each change of number would just trigger a rebuild, so the output stays correct and only the saving is lost. Caching by number in a map would also work, but the ordering makes a single remembered row enough.

For the amounts, I will write the cents straight into a stack buffer with `writeCents` from the platform cell-text helpers. Then I drop trailing zeros, and then a bare trailing point, which should match `plain()`. The cases to watch are zero, which must come out as "0", whole amounts, amounts with one cent digit, negative values, and the largest magnitudes. All of that depends on `writeCents` always producing the "0.00" shape with a sign, and I still need to confirm that.

A test should check `plainAmountText` against `Decimal::fromCents(...).plain()` across exactly those values, including ±999999999999999. Separately, the instalment query may benefit from being planned on each run for its date and department values. That needs a `planEachRun` on `Statement`, with a test that such a statement is never kept in pg_prepared_statements while the same text run normally is still kept.